The correlation delay is reported only in whole samples. That is too coarse for close measurements: at typical rates one sample is a noticeable distance. Sub-sample delay estimates for both the maximum and the minimum correlation peak are wanted. They should show in the on-screen statistics and in the JSON and CSV block output, without moving existing CSV columns.

Right now Engine::fold_lags finds the extreme lags, found.imax and found.imin, over the folded sum. It then stores in the result row only their correlation_sum_ values and the integer indices. The peak's neighbours are in `sum` at that point, so this is where a sub-sample position can be worked out cheaply. I'll call a fine_delay helper on `sum` with config_.window_size and the index. A sign argument of 1.0 goes with the maximum and -1.0 with the minimum, so one routine handles both a peak and a trough. The row struct gets two extra fields.

Doing this inside fold_lags rather than in readout avoids keeping the whole sum around. The helper must stay allocation-free, because this runs per job. It also has to cope with an extreme at the window edge, where a neighbour is missing. The row type, stats_of_extremes and DelayReading need fine fields. Tests should pin the CSV column count and order and check that non-finite fine values come out as null in JSON and empty in CSV.